The Microstrip menu, the first three Coils entries (air-core, toroidal and flat-spiral inductance) and two of the Utilities entries are still placeholders that do nothing useful. Users need these RF calculators to work: each entry should open its calculator, with the main window stepping aside while it is in use and coming back when the user returns from it. The same calculations should also be reachable from the command-line tool. The RF Directional Coupler entry and the other placeholder menus can stay as they are for now.

In `Reqfil::buildMenus`, the Coils and Microstrip menus are built by the `pending` helper, and their return values are thrown away. `pending` probably creates disabled actions with a "not yet available" tooltip, because enabling an entry means switching it on and clearing its tooltip. The Utilities menu is already kept in `utilities`, and some of its entries are wired further up. Nothing opens the six line-impedance calculators, the three coil calculators, the resistor pad or the L-section match.

The calculation code lives in `core::tools::rf`, which the CLI also uses. So the GUI needs windows for it. I don't want six near-identical window classes for the transmission lines and three more for the coils. One form-driven `CalculatorWindow`, fed by an entry from `lineForms()` or `coilForms()`, covers all nine. The pad and L-match calculators have a different layout, so they get their own `Rpad` and `Lcmatch` windows. The wiring is the same for every window: enable the action, on trigger show and raise the window and hide the main one, and show the main window again on `returnToMain`. I put that into one generic lambda that gets the window's type through `std::remove_pointer_t`. That probably needs `<type_traits>`, which I should check is already included. Each window is created once, parented to `this`, and reused, so reopening one keeps what the user last entered.

The weak point is the positional mapping. Menu entry `i` must match form `i`, so the order of `lineForms()` has to follow the six Microstrip labels, and `coilForms()` has to follow the first three Coils labels. The directional coupler at index 3 stays pending. The Utilities indices 1 and 2 also need checking against the pad and L-match labels in the list passed to `pending`. `actions().at` will fail on a bad index, so the hard-coded counts of 6 and 3 must not go past the menu or form lists.

A test should check that each form's title matches the label of the menu entry it is bound to. It should check that those actions are enabled and the coupler entry is not. It should also check that triggering an entry shows its window and hides the main one, and that emitting `returnToMain` shows the main window again. The new `line`, `coil`, `pad` and `lcmatch` CLI commands use the same core, so I'll add core-level tests for the calculations that both the windows and the CLI rely on.